A CSV that opens with a long ASCII-only stretch (codes, dates, English headers) and only later has Japanese text is opened as Shift_JIS even when the file is UTF-8, EUC or JIS. The result is garbled text. The open dialog and the automatic load should pick the encoding that fits the whole file, not only its head. Real Shift_JIS files and files already decided by their start should be handled as they are today.

Today readDetected and A_OpenExecute call DetectFileEncoding, which judges only the first 1,024 bytes, and then map the verdict through EncodingFromDetection. An ASCII head gives deUnknown, and a UTF-8 character cut at the sample boundary can give deSJIS. Both map to SJIS. So the verdict is only trustworthy when it does not lead to SJIS. When it does (deSJIS, deUnknown or deUTF7), I re-judge the whole file. I map the file with mmap, which is why FileByteStream gets Descriptor(). The result goes into a FileEncoding that keeps the sample verdict beside the chosen encoding.

Running DetectBufferEncoding over a large file is wasteful. So EncodingOfWholeText runs the same BOM and JIS-escape checks and scores EUC, UTF-8 and UTF-7. Once none of those scorers is valid, the answer is SJIS whatever the Shift_JIS score is, so Shift_JIS is scored only when needed. A real Shift_JIS file invalidates the others within its first Japanese characters, so it is never walked whole.

Separately, a UTF-16 or UTF-32 mark is read in the mark's encoding no matter what is chosen. MarkedEncodingName lets the dialogs preselect UTF8 for saving such files. Tests should cover these cases:
- UTF-8, EUC and JIS after an ASCII head, each opening correctly.
- Shift_JIS after an ASCII head staying SJIS.
- UTF-8 cut by the sample.
- ASCII-only files staying SJIS.
- A UTF-8 head deciding without the rest.
- A random-text check that the shortcut agrees with DetectBufferEncoding mapped through EncodingFromDetection.